WebM output has the wrong frame rate. When images are fed in at 20 a second, a WebM video keeps 20 frames a second, while the same job written to MP4 comes out at the constant 25. WebM should get the same constant rate as MP4, so both formats come out alike.

In videoEncoderArguments, ExpressEncoder adds -y, the yuv420p pixel format and, when outputFrames is positive, a -frames:v count. It never says how output timing is handled. ffmpeg settles this by container. WebM allows variable frame rates, so ffmpeg keeps the images' own timestamps and 20 images a second stay 20 frames. MP4 gets the constant 25 by default. The fix is to ask for constant-frame-rate output with -fps_mode cfr, and only when encoding.format.container is VideoFormat::Container::Webm. MP4 already behaves, so I leave its arguments alone, and I add a comment explaining why WebM needs this.

The option goes after the frame count. That way an outputFrames limit still caps the now-duplicated frames, which probably is what's wanted. A test should build a WebM Encoding and check that -fps_mode cfr appears. It should also check that an MP4 Encoding's arguments do not contain it.